Labels on the nav display pages overlap one another. Station names, course labels, traffic altitude tags and map symbol labels are each placed on their own. Only the course labels check for clashes, and they only check against map symbol labels. When every place is taken, a course label is drawn anyway at the first place inside the page, on top of whatever is there. Text also gets drawn over the aircraft symbol. Each label should take a free place near what it belongs to, or be left out, so that every piece of text stays readable.

Right now symbols.cpp keeps a record of what is covered, reset by ResetCovered, and exposes one query, LabelsCover. That query tells whether a box holds a map symbol's label drawn this frame. CourseLabel walks its candidate places along the line, takes the first one inside the clip that LabelsCover reports free, and otherwise falls back to the first inside place. Text and TextLeft record nothing. So station names and traffic altitude tags are invisible to the check, and the fallback guarantees overlap when the page is busy. The root problem is that covering is tracked only for one kind of text, and only as a one-way query.

I want one shared record per page in a new labels.cpp, with its functions declared in this internal header. TextBox gives the box a Text or TextLeft call covers. TakeBox notes a box, and BoxFree tests one. Text and TextLeft note their own box, so every drawn string counts. StartLabels clears the record once a page and seeds it with the aircraft symbol, so nothing lands on it. PlaceLabel tries a list of LabelSpots and draws at the first free one, with an optional `inside` test for page bounds. It returns false and draws nothing when every spot is taken. Leaving a label out is the point: a label drawn on top of another helps no one.

Order matters. Map symbol labels are the most numerous and the least important, so rather than let them claim space first, QueueMapLabel collects them and PlaceMapLabels lays them last. BesideSymbol gives their four usual spots, starting right below. CourseLabel moves to BoxFree and TakeBox and loses its fallback. Its turned text is not drawn through Text, so it must take its box itself. The traffic altitude tag tries its own side first, then the other places round the symbol. ResetCovered stays and now runs before StartLabels, and LabelsCover goes away. The other pages' draw functions need a look to call StartLabels and PlaceMapLabels at the right points.

Tests should pin down a few behaviours. Two labels queued at the same spot must not overlap, and the second must move to an alternative or vanish. No text box may intersect the aircraft symbol. A course label with every spot taken must draw nothing. The route e2e checks should find the route magenta end to end, with labels no longer painting over legs.